The return expression in TableStmtKey runs past the project's line-length limit. The same is true of lines across several other source files. I want them wrapped to the project's column limit so the code reads consistently and a formatter pass leaves them alone. The computed values must not change.

TableStmtKey packs four fields into one 64-bit key. The operation goes at bit 56, the dbid masked to 16 bits at bit 40, the tableIndex masked to 16 bits at bit 24, and the variant masked to 24 bits at the bottom. Its return statement puts the first three terms on one line that is too long. Other files have the same problem: the SQL builders in StepSql, the memcmp test in SameMembers, FieldId, the byte loops in Record, and the error-text code. This is purely a layout fix. It looks like a narrower column limit is now being applied, probably through a formatter configuration that still needs checking.

I am only re-breaking and re-indenting lines. The shifts, masks, operand order and parentheses stay exactly as they are, so every key value stays the same. I am not changing the order of any ORs, and no casts move. The test is that each rewrapped file compiles to the same behaviour. Existing tests should pass unchanged, and a formatter check should report nothing left to change.